The printed report stops after the history of calculated items. Nothing from the "5. Incertezza" page reaches it: not the chosen confidence level, the spread and intervals of the slope and intercept, the summary figures (s, R², degrees of freedom, critical t), the page's note, or the intervals of each item predicted in the session. Someone who hands over the report cannot show how reliable the line is. The report should gain a fifth section that matches what the page shows, using the same decimal separator and the same "—" for undefined values.

Right now the report builder writes its sections in order. It ends with the history section, which appears only when the statistics are valid and the history is not empty. Each history entry is numbered with kItemNumberPattern. Nothing about uncertainty is written. The input carries no uncertainty figures, so those figures exist only on the page. The formatting helpers LevelText, ShownFigure and ShownInterval are declared in the UncertaintyPage header, next to the widget class.

The report should not include a widget header just to format numbers. It should also not grow its own copy of the formatting, because the two would drift apart. The separator handling and the "—" for undefined figures have to match the page. So I am moving those helpers, plus the column and summary counts, into a report-side text module that both sides include. The page keeps kColumns and kSummaries as aliases of kCoefficientColumns and kUncertaintySummaries, so its callers don't change. The report can then build cells with ShownCoefficient and ShownSummaries, and the labels stay in one place.

The new section is written only when StatsValid() holds and in_.uncertainty is set, so an absent estimate leaves the report as it is today. It has a heading and the level line. Then the slope and the intercept each get a name line and their five cells: three on one line, two on the next. After that come the summaries as "name = value", and the note, but only when UncertaintyNoteText gives something non-empty. Last come the per-item intervals. That loop runs up to the smaller of history.size() and historyIntervals.size(), so a length mismatch cannot read past either list. It skips entries that have no intervals. It keeps the numbering i + 1 so that entries line up with section 4. It writes the "Intervalli dei dati calcolati:" heading once, just before the first entry that has intervals. If no entry has intervals, the heading does not appear. The captions use each item's own stored level, not in_.level, because an item may have been computed before the level was changed.

Other code has to follow. The report input needs uncertainty, level and historyIntervals fields, and whoever fills that input has to supply them from the analysis. The page's .cpp probably needs its helper definitions moved into the new module. Every other includer of the page header that relied on engine/Uncertainty.h coming through it needs a check, since that header is now reached only indirectly.

Tests should cover several cases. The section is absent when the uncertainty is missing or the statistics are invalid. With figures present, the coefficient cells and summaries use the chosen decimal separator and show "—" where a value is undefined. The note line appears only when the note text is non-empty. A history whose middle item has no intervals keeps that item's number out of the interval list, while the later items keep their original numbers. A history with no intervals at all produces no "Intervalli" heading.